Comparing configurations from the command line is inconsistent. When diff-config or the sensor comparison has a problem, the message comes partly in fixed English and partly as whatever text the loader produced. A failed sensor read does not say which values were missing. The difference summary does not use the user's language. Every command that compares files also has to translate a file written in another language itself before comparing. I want file problems, failed reads and summaries reported in the user's language, with the unreadable values named. Files in any language should compare the same way wherever they are loaded.

Today `loadFile` calls `LoadConfigurationFile(path)` with no language information. It picks its prefix from `read.unreadable` and prints `read.problem` as a ready-made string, so the loader decides the wording. `DiffConfigWithSensor` and `DiffConfigFiles` then build a `LanguageSectionTexts` from each file's `language` and `env.languageFile`, and call `ConvertConfigurationValues` on each side before handing six arguments to `CompareConfigurations`. The check command elsewhere repeats the same steps, and the backup folder scan loads files with no conversion at all. So the same file can be read differently depending on which command touches it. That is the root of the inconsistency.

I want the loader to translate a file as it reads it. It should get a lookup from the language file that gives the texts for any file language. Then every caller receives data already in a comparable form, and `CompareConfigurations` only needs the two data sets, the `sameSensor` flag and the user's texts. I prefer this to keeping the per-caller conversion and passing the texts further down. That would leave the duplication in place and make it easy for the next command to forget a step. The failure also becomes a kind, not a sentence: `FileProblem::Unreadable` versus not-a-configuration-file. `ProblemText` renders it with `env.texts`. The "not a configuration file: " prefix is still left out for unreadable files, as it is now.

The sensor side needs the same treatment. `ReadSensorConfiguration` returns a `ReadOutcome` with a prose problem. To name the values that failed, I will read raw `SensorValues` with `ReadSensorValues`. When the values are incomplete, I will label each id in `failed()` through `RestoredLabel` for the coefficient row in use. The labels are joined with ", " into the `ConfigFileNotRead` text. The complete values become file data through `AsFileData`, using the sensor's identity and `env.language`. This logic goes into a helper, `ReadPresentConfiguration`, so the check command can share it instead of copying it. The helper writes the problem into an out-parameter and returns nothing on failure, so the existing "the sensor's configuration could not be read: " line stays.

The current code sets `prepared->layout.brixRow` from the file's `brixCoefficients`, which changes the prepared sensor in place. In the helper I will copy the layout and set the row on the copy. That lets `prepared` stay const, and the comment about reading from the row the file's coefficients would go to moves with it. The row also matters for the labels: a failed coefficient should be named for the Brix row or the moisture row, whichever was read.

There are smaller follow-ons. `DifferenceSummary` takes `env.texts`, so the summary line follows the user's language. `RestoreConfigFile` maps the missing-sensor outcome explicitly to `Failed`, not `NotComparable`: no sensor answering is a failure, not a refusal. The `default` case already gave `Failed`, but naming it keeps it from drifting. The include of `LanguageSectionTexts.h` is no longer needed here; the restore-plan header is needed for `RestoredLabel`. The check command and the saved-file scan must switch to the new loader signature and to `ProblemText`. Other callers of `LoadConfigurationFile` probably need a look too.

Tests should cover several things. Two files with the same values in different languages should compare as "no values differ". An unreadable file should be reported without the not-a-configuration-file prefix, and a malformed one with it. An incomplete sensor read should list exactly the failed labels, with Brix or moisture naming that follows the file's coefficient row. Exit codes should be `Done`, `Failed` and `NotComparable` in the right cases, including a restore where no sensor responds.